Every page kind that is parsed now has its parser, yet the tests still expect the "not supported yet" message for the user-defined operators' page (kind 22). The code also keeps leftovers for missing parsers. Tests and code should reflect that every kind is supported.

Today directPages_data has a "no parser yet" row. It hands a plain page tagged "Custom" (kind 22) and expects "Разбор страниц этого вида (22) пока не поддерживается программой". Meanwhile everyParsingKindHasItsParser already compares the missing kinds against an empty stillMissing list, so every parsing kind is meant to have its parser. The row for kind 22 therefore contradicts that and probably no longer holds. The parser table file still defines kNotYet as a null binding for parsers that do not exist, and nothing should need it now.

I drop the row and trim the comment above directPages_data to the three remaining cases: time-out 90, permanent error 88 and the page limit. I could keep the stillMissing list and the lambda for a parser missing in future. I prefer the plain assertion that the joined list of missing kinds is empty. It is still compared as text, so a failure names the kinds. I also remove kNotYet. Whether UnsupportedKindMessage and its path are still reachable needs a look before I touch them. The check that no parser sits under a name that no kind asks for stays as it is.